The places command only prints each place's index and its catalogue fields. There is no way to see where a place lies. Users checking the catalogue want to be able to list the latitude and longitude of each place as well, taken from the same embedded archive the window reads.

Today `places` loads the four tables from the "data" resource and prints, for each place whose name contains TEXT, the city index followed by the record's fields, tab-separated. The positions are kept apart from the records, in the archive's positions entry. That means `--coords` has to load them for the chosen country and pair each position with the record at the same index. To do that, loadCatalogues has to hand the tables back instead of dropping them. The two extra fields are formatted as decimal degrees, for example "46.005400", and printed after the record's fields. Because a line now gets a variable number of fields, printLine takes a vector of strings rather than a fixed list.

If the positions can't be loaded, or their count doesn't match the table, the command should say why on stderr and stop rather than print misaligned data. The usage text and the usage line in the command table in the dispatcher both need the new option. The dispatcher's header include is renamed to subcommands.h at the same time. A test should pin down that a known place prints the expected coordinates, that filtering by TEXT still keeps the index aligned with the right position, and that output without `--coords` is unchanged.